When a restore is cut off before the restored copy replaces the database, and the next start cannot put things back because the data folder is read-only, the startup message says nothing useful. The clerk should be told where their data actually are, why they could not be moved back, and what to do about it: make the folder writable, or copy the file into place by hand.

Right now finishInterruptedRestore makes its choice inline. When the database file is missing, it checks that the staged incoming copy is left, that it has no leftover journal, and that wholeRestoredCopy accepts it. If all three hold, that copy takes the place. Otherwise the kept-aside database goes back. The startup note only gets the CutRestore result, so when the folder refuses the renames the clerk learns nothing about which file holds their data. The note needs that answer, and it has to be exactly the file the finishing step would choose, or the message will point to the wrong one.

So I'm pulling that rule out into a public dataAside(databaseFile, key). It returns the incoming copy when it is whole, otherwise the kept file if it is left, otherwise an empty string. finishInterruptedRestore then calls it and compares the result to incoming, so both callers share one rule and can't drift apart. I'm moving the comment about the journal meaning an unfinished upgrade into the new helper, and declaring it in the header. The startup note will call it when the database is still missing after the finishing step.

A test should check that dataAside picks incoming only when there is no "-journal" file and the copy is whole. With a journal present, or an incomplete copy, it should fall back to kept. With neither file left it should return empty. Behaviour when the folder is writable should stay as it is now.